When a sequence has more than 10000 values of n, the refusal says only that there are too many steps, the same message every window shows. It should name the input at fault (nmax) and the limit on terms, so users know what to change.

Today Form31::zeichnenAls refuses with the bare zuVieleSchritteText() when schrittAnzahl(nMin, nMax, 1) fails or exceeds folgenGrenze. summeBerechnen does the same when zuVieleSchritte(von, bis, 1) trips. Every caller across the program gets one generic sentence, whether it is counting sequence terms, an interval with a step, a plotting range or residue classes. The fix is to give the text a kind of measure, the box names to point at and, where there is one, the bound. For the sequence plot that is Schrittmass::Glieder, "nmax" and folgenGrenze. For the sum it is "n" with schrittGrenze. Both paths share the helper rather than each building its own message, so the wording stays uniform across windows.

Every other test that compares against the old text has to follow. The parameter curves, integrals, equation solver, Kurzinfo, poles and modulo factoring tests each need their own measure and box names. In this test, after 20000 is entered as nmax, exactly one message must come up. It must equal the text built for Glieder, "nmax" and folgenGrenze, and the record count must stay at 2.